In the game manager dialog, the slot list's context menu only opens with the mouse. Pressing the Menu key or Shift+F10 on a selected row does nothing useful, so keyboard users cannot reach the row's actions. Both keys should open the same menu, placed at the current row, and each press should open exactly one menu.

Today ShowContextMenu returns early when currentRow() is negative. Otherwise it builds a QMenu named "400", wires each action to its button's click, and runs exec at the given point mapped through the list's viewport. The dialog's eventFilter already handles keys such as Ctrl+V but has no case for Key_Menu or Key_F10. I am adding both cases. Menu must come with no modifiers and F10 with Shift only. They call ShowContextMenu with the centre of visualRect for the list's currentIndex, so the menu opens beside the row rather than at the mouse pointer.

The catch is that a window system may send a context-menu request for the Menu key besides passing the key through. One press could then give a second menu right after the first closes. I don't want to guess per platform whether the key or the request arrives. Instead I keep a QElapsedTimer in the header, menuClosed_, and start it when exec returns. ShowContextMenu refuses to open if that was under 250 ms ago. A human won't reopen the menu that fast, and an invalid timer means no menu has closed yet. The test selects a row, presses each key in turn, closes the popup with a zero-delay timer, and counts popups named "400". It waits past the guard between presses and expects exactly two.